When the service receipt test fails, what the user is told is terse and hard to act on. Today the messages are lower-case fragments joined with semicolons, such as "bu kuyrukta yazıcı sürücüsü var" or "İş zamanında bitmedi". They say what went wrong but not what to do about it. The failure messages should be full Turkish sentences, and each should name the fix: set up a driverless queue, set the queue's code page with the exact lpadmin command, or check the printer's power, paper and cable and test again. When the print server gives extra detail about a job that did not print, that detail should be kept for the verdict's detail line.

At present, PlanServiceReceipt refuses to send in two cases: when the queue is not raw, and when the queue's encoding names plain text. In each case it builds a short lower-case clause. It glues that clause to words::ServiceNeedsRawQueue() with "; " and wraps the result in words::WithCause. The note for an unknown dots value and the failure messages in send() and followed() are built the same way: the local joined() helper puts "; " between a reason and the note. That style reads as a log line, not as advice. The other files are moving to whole sentences that end in a remedy. UnknownCodePage now names the lpadmin command for the queue, PrinterFaults borrows the print server's reason wording, and withNote in the queue judging code now joins with a space. This file has to follow suit, or a service receipt failure will read differently from every other printer message.

I will add a second helper, sentences(), next to joined(). It puts a single space between two non-empty strings and otherwise returns whichever one is present. joined() stays as it is for the verdict's detail field, which is a comma-and-semicolon list of facts, not prose. The split is deliberate. Messages are sentences, details are joined facts. I considered changing joined() itself, but it also builds the "%1 nokta, %2" detail, so I leave it alone.

The two causes become real sentences with an action. The driver case tells the user to set up a raw queue and select it. The text case gives the exact lpadmin command with the queue name filled in. Because anyone with lpadmin can name a queue, the name goes through plaintext::Plain before it is inserted, as encodingNote already does for the value. words::UnknownDots now has to take the queue as well, presumably to name the command in the same way. That is a signature change in the words file that still needs a look. In send(), sent.reason passes through words::WithAction so that a bare reason gains a remedy, and then sentences() adds the note. giveUp() gets a full sentence about the power, the paper and the cable.

followed() needs the detail from the print server. PrintFollower::finished therefore has to carry a third string, and the slot signature has to change to match in the header. The connect call keeps working once both sides agree. If other places use PrintFollower, they need the same update. The detail goes into v.detail through joined(), so an empty detail leaves the existing detail as it is.

There are some edge cases. If either the note or the reason is empty, sentences() must not leave a stray space; the isEmpty check handles that. If the reason from the follower already ends with a full stop, the space join reads correctly. If a reason lacks the full stop, the joined text will read oddly, so the wording in words probably needs to end its sentences consistently. The queue name inside the lpadmin hint must be sanitised, so that a line break cannot split the message.

The tests should pin the exact message text for a driver-backed queue, for a text-encoded queue (including the queue name in the lpadmin hint), and for an unknown dots value whose note follows with a single space. They should cover a follower failure whose detail lands in the verdict detail and not in the message, and the give-up message. Another check should confirm that no message contains "; " where two sentences meet.